When the channel info grid (frmCommChInfo) is hosted as a subwindow inside an MDI area, it does not behave as it does as a standalone window. Activating and deactivating its subwindow should turn the channel edit commands on and off through showCHInfo. The Close command should mark the grid as closed in the shared state and hide its MDI frame, not leave an orphaned empty frame behind.

As things stand, the grid's tests only exercise it as a top-level window. RegistersAsViewWhileOpen checks that opening and closing emit showCHInfo true, then false, and clear state.gridOpen and document.views.grid. Inside a QMdiArea the grid is no longer the window that gets activated; the QMdiSubWindow wrapping it is. So activation handling that keys off the grid's own window activation probably never fires, and a close that acts on the grid widget alone probably leaves the subwindow frame visible. I want the grid to follow its enclosing frame when it has one, reacting to that subwindow's activation changes and hiding that frame on close. I keep the existing top-level behaviour unchanged for the non-MDI case rather than requiring every host to wire signals in from outside.

The test drops the fixture's standalone grid and builds a fresh frmCommChInfo inside a QMdiArea next to a plain QWidget subwindow. It activates the grid frame, then the other frame, and asserts that the last two showCHInfo emissions are true then false. It uses only the last two values because showing and adding subwindows can produce extra activation events. Clicking the CommandClose button must then clear state.gridOpen and leave gridFrame hidden.